When the records store changes state mid-run (a damaged file moved aside, recording stopped, a row dropped, writes waiting on a lock), the candidate isn't told right away. The practice window also keeps showing stale figures and status. The candidate should be told once, at once, over the front window, and practice should reflect the current records.

Today the window owner that opens the exam and practice windows has no link to the records store's state changes. A notice the store produces mid-run has nowhere to go until some later point picks it up, probably an exam's hand-in. Meanwhile the practice window's figures and status line stay as they were. I'll have the owner register with the store's onChange in its constructor and clear the registration in its destructor, so no callback outlives it. On a change it takes the notice immediately, so no later moment repeats it.

Showing the message box or refreshing practice inside the store's callback is risky. The caller may be in the middle of a window's event. So I'll defer both with a zero-delay QTimer::singleShot bound to this. In the deferred step, the practice controller gets a new recordsChanged that refreshes only when a front exists and the bank has questions. An empty notice shows no box. Tests should check the notice appears exactly once, that hand-in doesn't repeat it, and that the practice figures update.